The main form's mouse and hint handling code no longer matches the project's formatter settings. Some signatures and expressions are wrapped although they would fit on one line. The double-click check in the event filter runs past the column limit. Running the formatter over the file rewrites these spots, so unrelated formatting churn ends up mixed into real changes. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs to the form show only real edits.

The file has several hand-wrapped spots the formatter would lay out differently. ThePaintBoxMouseMove and ThePaintBoxMouseUp have their parameter lists split over two lines, yet each signature fits on one. The overLabel initialiser in the mouse-move handler breaks after the && instead of after the equals sign. The QToolTip::showText call in ShowSurfaceHint aligns its arguments under the open parenthesis, where the formatter prefers a break right after it. The opposite case is in eventFilter: the condition that forwards a double click on SymbolEdit or TextEdit to ThePaintBoxDblClick sits on one line past the limit, so it needs a break before the parenthesised alternative.

The cause is probably that these lines were wrapped by hand, or under an older column setting, and nobody has run the formatter since. I will run the project's clang-format configuration rather than touch each line by hand. That way the result is exactly what the tool produces and stays stable on later runs. The code already has a few lines wrapped after the equals sign, which fits what the tool does here. I will not reword anything, rename anything, or reorder any logic. Every token stays the same, and only whitespace and line breaks move.

Other files have the same drift. The paint box's mouseMoveEvent call into ThePaintBoxMouseMove, the toolbar setup that calls AddTool, the window-title code in FormShow, and the form tests are all wrapped differently from what the tool wants. They should be formatted in the same pass so the whole tree is clean. I have to take care not to let any formatting-only edit hide a real behaviour change that goes in at the same time. The memo soft-break work and the new predator–prey test belong to their own change, and their review should stay separate.

No behaviour changes, so no new test is needed for this file. The check is that it builds and that the existing form tests still pass. Mouse down, move, up, double click on the in-place editors, and the surface hint should all act as before. Running the formatter again on the file should then produce no edits at all.